In a comma-delimited file, a Tab outside quotes is taken as a field separator. A value like "tab	here" is therefore split across fields and shifts the later columns. A Tab that is not the delimiter should stay in its value as two blanks, the way CSV readers treat it. The fuzz test should check that no record value ever holds a Tab.

Today the scanner treats a Tab outside quotes as a separator alongside the delimiter. Only inside quoted sections does it turn a Tab into two blanks. So in a comma file, "Ann,tab	here,4" gives four values instead of three, and every value after the Tab lands one field to the right. I am making any Tab that is not the delimiter a character of its value, written as two blanks whether or not it is inside quotes. The counter becomes tabsMadeBlanks, and the message now speaks of Tabs inside values. A Tab used as the delimiter still separates values.

The fuzz harness already checks that each record has exactly one value per field and that converting in pieces gives the same result as converting whole. I am adding a check that no value contains u'\t'. That holds in both cases: a Tab is either a delimiter or two blanks. The header comment states this new property. The batch tests pin down the counts and the message text.